When the parser checks a document without building a tree, failures such as an exceeded limit or invalid bytes come back without a usable document position. The error locator only looks at the owner's stored bitstream, and a tree-less check has none. The parser did scan real bytes, though. Errors should point into those bytes, the same way they do when the bitstream is stored, so users can find the fault in their input.

Right now `locateFailure` asks `iOwner->storedBitStream()` for the bytes and gives up if its data is null or the line is not positive. The exception is when `badBytes` is set, in which case it still goes on. When a check runs without a tree, nothing is stored, so a limit failure returns an empty `KelDocumentPosition`. An invalid-byte failure hands the locator a null buffer. Either way the user gets a message with no position, even though the parser is holding the input in `iBufferBase` and `iBufferLength`. Those fields are what the scanner actually reads. I will build the `XmlErrorLocator` from them in both modes, rather than adding a second lookup for the tree-less case. I still need to confirm that `iBufferBase` points at the stored bitstream when one exists, and that it stays valid up to the throw. The early return keeps its shape, only now testing the scan buffer.

While I'm in `failLimit`, the nested conditional for `faultElement` is hard to read. It takes `iStartTagName` if set, otherwise the element name when the current element is not the root, otherwise empty. I'll collapse it into one line using `insideRoot()` to name the middle test, without changing that logic. Tests should run a tree-less check that breaks a limit and one that has malformed bytes. Both should report the right line, column and element. A stored-bitstream run should report the same positions as before.